When the document folder does not answer, for example an unreachable network drive, storing a scanned page or checking whether its name is taken leaves the user stuck. The folder is treated as missing or the name as free. The user should be told the folder is not answering and be offered three choices: try again, choose another place, or give up. Scanning should not go on blindly.

Today TwainCopy checks the folder with PathExists and the page name with FileExists. Both return plain booleans, so a folder that does not answer looks like a missing folder, which sends the user to BrowseFolder, or like a free name. The platform folder service can now answer Yes, No or NoAnswer. I want a single helper, askFolder, that takes the question as a std::function. It shows the hourglass while asking. On NoAnswer it restores the default pointer and reuses offerAnotherTry with a PageWriteResult whose status is NoAnswer. It returns nothing when the user gives up. "Elsewhere" probably means choosing another place inside offerAnotherTry, after which the loop asks again.

I am reusing offerAnotherTry, and not adding a separate dialog, because it already offers retry, elsewhere and cancel. I fold askAfterFailedWrite into it, and failedWriteText needs the folder so it can explain NoAnswer. The yield() calls go away together with the event-loop pumping. The header swaps picture_store for document_folder. Tests should pin down three cases: cancel ends TwainCopy without storing, retry asks the folder again, and a taken name still shows the existing warning.